The drive-choosing dialogs act on a row the user never picked. When the drive list gets keyboard focus, Qt puts its cursor on a row. In the "add a volume" chooser this turns OK on right away and reports that drive as chosen. In the "locate a volume" dialog, pressing OK without picking anything should ask the recorded drive again. Instead it goes to whatever row the cursor landed on. Both dialogs should count a drive as chosen only when the user has actually selected a row.

Right now `DriveChooserDialog` enables its OK button from `QTreeWidget::currentItemChanged`, and `chosenDrive()` reads `list_->currentItem()`. `QtLocateDialog::chooseDrive` makes the same decision. After `exec()` returns Accepted, it starts from `recordedLetter` and overrides it with the drive number of `list->currentItem()` when one exists. The comment there says OK without a row should ask the recorded drive again, because the volume may be in it now.

The root problem is that the current item and the selection are different things in Qt. When an item view gains focus and has no current index, it moves its cursor onto a row. That raises `currentItemChanged` and makes `currentItem()` non-null, yet nothing is selected and the user has done nothing. So the chooser's OK lights up as soon as the list is focused, and accepting returns that drive. In the locate dialog, the "no row" branch can hardly ever be reached once the list has had focus. The user gets a drive they never chose instead of the recorded one.

The fix is to base both the enabling and the answer on the selection. I'll connect to `itemSelectionChanged` and set `ok_` enabled exactly when `list_->selectedItems()` is non-empty. `chosenDrive()` will return `std::nullopt` for an empty selection, and otherwise the `Qt::UserRole` value of the first selected item. `chooseDrive` gets the same test: it keeps `recordedLetter` unless a row is selected, and in that case converts the first selected row's number to a letter as it does today. I'm not trying to stop the view from setting a current item on focus, for example by clearing the current index or changing the focus policy. That fights Qt's keyboard behaviour, and it would still leave two notions of "chosen" that can drift apart. The selection is what the user sees highlighted, so it is the honest source. I'll add a short comment next to the connection explaining why focus alone must not enable OK.

On edge cases: the list is probably in single-selection mode. If it isn't, `front()` simply takes the first selected row, which is still a row the user picked. A user can also deselect a row, for instance with a modifier click, and leave the cursor where it was. With the selection signal, OK goes back to disabled in that case, which the old current-item signal would not have done. Double-clicking a row still accepts through `itemDoubleClicked`, and a double click selects the row first, so `chosenDrive()` returns it. I need to check that OK starts disabled before any selection exists; that depends on code elsewhere in the constructor. Any caller that acts on `chosenDrive()` already has to handle `nullopt`, so its contract does not change.

While I'm in this file I'll also let the formatter rewrap the long lines. That covers the drive label in `driveList`, the `ScanProgressDialog` constructor signature, the queued `accept()` in `exec()`, the French message boxes in `QtScanUi`, and the hint label in `QtLocateDialog`. This is only re-indentation and line breaks; the strings and calls stay the same.

A test should show the chooser, give the list focus without clicking, and check two things: OK is disabled and `chosenDrive()` is empty. It should then select a row and check that OK is enabled and the row's drive number comes back. Clearing the selection afterwards should disable OK again. For the locate dialog, accepting with focus on the list but no selection has to return the recorded letter. Accepting after selecting a row has to return that row's letter.